The test that plants a link during extraction, LinksPlantedDuringExtractionAreNeverFollowed, assumes a strict order that no longer holds. Workers now build whole files ahead of the writer. So when a folder still to be entered is swapped for a link, one of its files may already sit in the real folder. That extraction then succeeds instead of reporting that the path escapes. The test should accept both orderings and still insist that nothing lands behind the link and that a file made early is moved with its folder.

Today each case in the test carries one expected outcome, and the loop checks it with a plain EXPECT_EQ. For the case where "b" is turned into a link to "outside", that outcome is pathEscapes naming "b/g". That held while files were written strictly in order. With workers making files ahead of the writer, "b/g" can already stand in the real "b" before the hook moves that folder aside and plants the link. In that ordering the file goes along with the folder to "moved/g", and the reader reports success. The assertion is then wrong for a correct run, so the test can fail depending on timing.

I could force the order by pinning the reader to a single worker, or by making the hook wait until "b/g" is written. Both would stop exercising the concurrent path the test is meant to cover. Instead I'll add a field to each case naming where the file ends up if it was made before the link came. For the first case that is "moved/g". The second case, where the link replaces the folder being filled, gets an empty value and keeps its exact expectation of kOk.

The rule is this: when the case names such a place and the outcome is kOk, the test checks that the file there reads "gg". Any other outcome still has to equal the case's error, so a wrong error kind is still caught. The rest of the loop stays as it is. It checks that "outside" is empty and that the listed files under "root" hold the expected contents, so a link that was followed still fails in either ordering. I'll also extend the comment above the test to explain the ahead-of-writer ordering.